When the proof report runs without any tagged batches and nothing is selected, it ends as "Nothing to Print" instead of printing a batch footer with zero totals. An empty untagged proof should still show its zero-total batch footer. Only tagged batches that don't exist should print nothing.

In ProofBody::end, an empty run skips the batch footer whenever `!anyTaggedBatch()` holds. That check is meant for the case where tagged batches were asked for but none of them exists. When TAGQUE is empty, `anyTaggedBatch()` presumably finds nothing and returns false. So an untagged run with no selected rows also returns early, and the report ends as "Nothing to Print". The comment above the check says the opposite should happen: a batch footer even when nothing was selected, with zero totals.

The fix is to limit the early return to runs with tags. The condition becomes rows empty, TAGQUE not empty, and no tagged batch found. I keep `anyTaggedBatch()` as it is rather than changing what it returns for an empty queue, since other callers may rely on it; that still needs a look. A test should pin down three cases. With an empty TAGQUE and no rows, the batch footer prints with zero totals. With tagged batches that don't exist, nothing prints. With a single tag, no grand footer prints.